In the assignment dialog of a mixed module (the QMX750 case), a mail input or output name containing spaces has them stripped when the user leaves the tab, and a "Space(s) are not allowed in names! I am removing them." message appears. A mail name like "Out Two" should instead be kept exactly as typed, with no warning, and appear that way in the lists and in the saved assignments.

Today the dialog treats the mail name boxes like module names. When a name is typed into txtName on the mail tab and the user switches tabs, the spaces are removed. The shared space message is shown, and the list entry reads "QMX750.OutTwo". MailOutput also stores "OutTwo" after cmdAccept_Click. The same rule is being lifted elsewhere: J1939 byte names and DeviceNet byte names keep their spaces. Only a module name, such as MyName on DeviceNet, still has its spaces taken out. A mail name is a label for data, not a module identifier, so it should follow the byte names.

I'll rename the test to MailNamesShowInTheListsAsTyped and check four things. The txtName row on the list tab shows "QMX750.Out Two". No message is raised. The mail box is hidden again on the other tab. The accepted assignment keeps "Out Two" while "Tank" is unchanged. The dialog's handler that strips spaces from the mail names needs to stop doing that. The name box control still trims leading blanks and enforces MaxLength, so dropping the space removal will not let a leading blank through. I still need to check whether any other caller relies on the stripped form of mail names.